The draw-grid header still uses Delphi/VCL naming: a T prefix on types, E on the exception, F on members, PascalCase methods and parameters, and On... callbacks. The rest of the project is moving to ordinary Qt/C++ style, with plain type names, camelCase functions and parameters, and m_ members. The grid's public surface (the class, the draw-state struct, the exception, the event typedefs, the callback members and the accessors) should follow that style too. Behaviour must not change at all. Callers and tests need updating so the project still builds and every test passes as before.

Right now the grid is declared as TDrawGrid, a QAbstractScrollArea subclass. Its flags struct is TGridDrawState with Selected, Focused and Fixed, and the out-of-range error is EInvalidGridOperation, which derives from std::runtime_error. The callbacks are OnSelectCell, OnDrawCell, OnKeyDown, OnKeyPress, OnKeyUp and OnMouseUp, typed as TSelectCellEvent and so on. Accessors come in pairs like Col/SetCol and ColCount/SetColCount, and state lives in F-prefixed fields such as FCol, FScrollTimer and FWheelDelta. Code nearby already follows Qt conventions, so this header looks out of place.

This is a pure rename. The class becomes DrawGrid, the exception InvalidGridOperation, and the struct GridDrawState with lowercase fields. Event types lose the T and callback members become onSelectCell and the rest. Methods and parameters go to camelCase, with ACol/ARow becoming col/row and Shift becoming modifiers, and fields take an m_ prefix. Constants such as DefaultColWidth, DefaultRowHeight and GridLineWidth stay as they are, since PascalCase for constants seems to be the project rule (the test's Pitch and the window's ClientHeight follow it). GridLineColor is a function, though, so it becomes gridLineColor. The Qt override names like paintEvent and scrollContentsBy obviously keep their names; only their parameters change.

The one place that needs care is Repaint. Lowercased it becomes repaint(), which shadows QWidget::repaint() rather than overriding it, because QWidget::repaint is not virtual. Any call through a QWidget pointer would reach Qt's version instead of ours. I accept this because the comment says it repaints the whole grid at once, which is close to what QWidget::repaint does anyway. Still, I should check that the implementation doesn't call plain repaint() intending the base version and end up recursing. Parameters named col and row also now share names with the col() and row() members. Inside cellRect, mouseToCell, invalidateCell, moveCursor and isCell they shadow the accessors, so those bodies must read m_col and m_row where they mean the cursor. The exception message "Grid index out of range" stays word for word, and only the comment's class name changes.

Other code has to follow. The implementation file needs the same renames throughout, including its anonymous-namespace helpers and the scroll-bar subclass, to stay consistent. The tests' using-declarations, fixture and lambda signatures have to switch to DrawGrid, GridDrawState, InvalidGridOperation, setColCount, onSelectCell and col()/row(). Any window that owns a grid, probably the main window, has to assign onDrawCell and friends under the new names. I'll search the whole project for every old identifier so no stale spelling survives.

I considered leaving type aliases with the old names to ease migration. But the project is internal and all callers can be updated in one go, and leftover aliases would just keep the old style alive, so I'm not adding them. Brace placement and line wrapping follow clang-format, which explains the rewrapped std::function declarations.

Since nothing about behaviour changes, the existing tests are the check. They need to compile against the new names and still pass without any change to what they assert. That covers the select-cell order strings, the throwing of InvalidGridOperation for an out-of-range col or row, scrolling and topRow, and the focus and keyboard paths. It's also worth running a build with shadowing warnings on to catch any place where a col or row parameter hides a member the code actually meant.